The insert-picture dialog and the template selection pages never get registered at startup, so the application cannot open them even though their UI code exists. Both should be reachable through the normal page registration, the same way as the colors, graphics editor, print and other pages.

RegisterPages in kelvo::ui currently calls a fixed series of per-area registration functions: progress, colors, graphics editor, online, mail, print, and a few before them. Each area's header exposes its own Register function. The picture-insertion page and the template pages are missing from that sequence, so nothing connects them at startup. The fix is to include the headers under ui/editor/picture and ui/templates and call their registration functions from RegisterPages. I am putting the picture page right after the graphics editor, since both are editor features, and the templates after print.

I am keeping to the existing pattern of one registration call per area and not letting pages register themselves through static initializers. That keeps the startup order explicit and easy to follow. It still needs checking whether either new page depends on something registered later in the sequence. I also need to confirm that the two headers declare these functions inside kelvo::ui. A test should check that once RegisterPages has run, both pages can be looked up. It should also check that calling RegisterPages does not register any page twice.